When a serial run set saves each value's results to a file whose name was free when checked, another program may save a file there in the meantime, and the run quietly overwrites it. Such a late file should get the same checks as one found at the name at the start.

Right now NextValue points the document at the value's file and calls OnSaveDocument(file), which writes a temporary file and renames it over whatever is at the name. The earlier checks, probably the hold taken on that name, only covered the moment the name was looked at. A file that arrives during a long write is replaced without ever being checked for being open elsewhere. The document side now has DocumentSaveOptions with nameMustBeFree. With it set, the save writes nothing, shows nothing and returns false when a file has taken the name, and NameTakenMeanwhile reports that. So I set nameMustBeFree only when the hold knew of no file and IsRegularFile(file) is false.

On that refusal I take the name again through the host's TakeFileToWrite. If that refuses, because the file is open elsewhere, the set stops silently. Otherwise I save again without the option, which replaces the file just as a value's file found at the start would be. DoSave retries up to eight turns because a file may come or go at the name on each turn. Here a single retry is enough, since the second save does not require a free name. Tests should cover three cases. A file appearing after the check goes through TakeFileToWrite. When that file is open elsewhere, the set ends. When it is not, the file is replaced and the run carries on.